Error messages that name a part file write the path through a raw lossy UTF-8 conversion, each call site on its own. BuildProduct's "a part of this name is already open" message should show the path the same way every other path-bearing message in the platform does.

When any requested path is already open, BuildProduct throws a HostError with InvalidArgument. The message starts with text::ToUtf8Lossy(path), the raw host path converted from GBK as best it can be. The same conversion is repeated wherever a path appears in a message: open, save-as, new from template, sheet templates, drafting views, rules, feature removal. So there is no single place to decide how a path looks to the user. I am bringing all of them onto one shared ShownPath helper in platform/text/shown_path.h. Adding a local wrapper in each file, as some files already do with Shown, would keep the duplication.

Here it means including that header and building the message with ShownPath(path). The wording after the path stays the same, and so does the check, which still runs before any shape is built. A test should open a part, then call BuildProduct with the same path. It should check for InvalidArgument, the unchanged wording, and the path rendered exactly as the shared helper renders it, ideally with a non-ASCII GBK name. Other modules may still call ToUtf8Lossy on paths and are worth a look.